When the zuv program starts, it still evaluates the library's debugging tools section (system/tools, trace, debug, profile) at boot. Few scripts use these words, and they cost about a seventh of the boot. They should wait, as a room's deferred sections do, and run only when a script names what they define. The scan that decides this is also too eager and too slow. A word that appears only in a comment or a string sets off the sections anyway. The scan's cost grows with the number of names, and every script run pays it, so long scripts pay most.

Right now only rooms leave sections for later. `run_script` asks `left_for_later` for each section and notes the names of waiting sections with one of two marks. Names of Ridi's room get `first_room_mark`, which is 0 and is later replaced by `first_room_count`. Names of any other room get `every_section`. I want the library's own "08-tools" to wait as well, so I need a third kind of mark. A name from that section should run every waiting section up to its own, counted in boot order. That count is `later_sections.size()` at the moment the section is noted. One problem follows. With a library section possibly sitting among the first room's sections, a plain count of the first room's sections is no longer the right end point. I'll record `first_room_end` instead, which is the position of the first room's last section in `later_sections`.

The old mark of 0 also breaks down once counts are real numbers. `note_later_names` keeps the largest mark a name is given, and a name could get both a count and the first-room mark. So I'll move `first_room_mark` to `SIZE_MAX - 1`. That puts it above every count and below `every_section`, and the largest mark is then the one that should win. The rewrite after the loop still turns it into the real end.

The tools set values through paths such as `system/tools: ...`. `bind_later_calls` walks only the global words that changed, so the bodies of functions stored in those fields would never be bound or marked. I'll walk each run section's top-level set-paths and read each path's value now, from the global word through object fields. I'll gather those values in a block that I push on the stack so it stays alive while I bind. Then I'll pass it to `bind_later_calls` as a new `more` argument, which visits each value. Appending can move the code, so I'll re-read each cell at every step. A path that stops at something other than an object or a word, or whose head has no global slot, is skipped. The header and the library side change to match.

For the scan, the old inner loop went through every `later_names` entry for each word that passed the length and first-letter bits. A long script has tens of thousands of words and there are hundreds of names. I'll build a small open-addressed table instead, keyed on length plus first, middle and last letters in lower case. I'll size it at a power of two, at least 1024 and at least four times the number of names. A map of spellings would cost far more to build on every run. On a hit I take the max and stop, because names are probably unique in `later_names`, since `late_word` finds a single entry.

The scan also needs to follow the lexer roughly. It should skip `;` comments to the end of the line and track quoted strings with `^` escapes, braced strings by depth, and `%{...}%` raw strings by their count of percent signs. Tags are read as code, with their quoted runs treated as strings. A `<` followed by a delimiter or `=`, `>` or `<` is an operator and does not open a tag. Words inside strings do not count, because `late_word` catches them when they run. Paths inside strings are still checked, since nothing else would reach them. A newline ends a quoted string, so a stray quote cannot swallow the rest of the text. The other file's prescan now also reports whether the text holds `#`, but that is separate from this scan.

Tests should pin down the following. Naming `trace` or `system/tools` runs the tools section and the sections waiting before it, but not a later room's. A Ridi word still runs all of Ridi's sections. Names found only in comments, quoted, braced or raw strings run nothing. `<=` and `<<` do not open a tag. Functions set through paths get their calls bound after `run_later`.